Statements whose best plan depends on their values, such as a name-prefix search, keep reusing one plan made for other values. Callers need to ask for a fresh plan on each run. Committing a failed transaction must still raise an error, without an extra round trip to the server.

Today `DbConnection::run` hands every statement to the link's `run` with only its text and bindings. The link prepares each text once per connection and reuses that plan whatever the values. For a prefix that matches a handful of patients or half the hospital, that is the wrong trade. I'm threading a `Planning` choice through `run`. On PostgreSQL, per-run planning sends the unnamed statement with the prepared statement's parameter types, so values are read the same way in both forms. SQLite's driver has no such control, so it ignores the choice. The callers of `DbConnection::run`, probably `Statement`, must pass it on.

`commitTransaction` currently sends `SELECT 1` and then `COMMIT`. The first query exists only so the server reports an error for a transaction in which a statement failed; without it, the server silently rolls back. That costs a round trip on every commit. Instead I'm moving commit and rollback into the link. The base class keeps plain `COMMIT` and `ROLLBACK`. `PgLink` looks at the `COMMIT` command status and throws when it reads `ROLLBACK`. `rollbackTransaction` still swallows `Error` when no transaction was left open. Tests should pin that committing after a failed statement throws, and that the audit linker runs no sequential scans of the journal, whether rows are waiting or not.